The device adapter service source has drifted from the project's formatting style. There is a stray blank line in the include block, and the IssueCard call to the library is wrapped by hand. It should read the way the formatter leaves it, so later diffs show only real changes.

In `TAdapterService::Handle`, the IssueCard branch fetches `issue_card` through `library_->Get<decltype(&ih_doorlock_issue_card)>`. It passes the nine `texts` entries as C strings, then `isCopy` and `&cardNo`, and compares the result with `IH_ADAPTER_OK`. That call is currently indented four columns past the start of `library_` in a way the formatter would rewrap. There is also a second empty line between the file's own header and the standard includes. Neither affects behaviour, but both make the file fail a formatting pass. Other files probably get the same treatment: a few tests and the spawn code have similar hand-wrapped statements.

I will break the call after `issued =`, indent it one level, and pack four texts per line. The argument order, the `isCopy`/`&cardNo` tail and the `IH_ADAPTER_OK` comparison stay exactly as they are, so `Result(issued).Add(cardNo)` is unchanged. I will also drop the blank include line. No test needs to change for this file. The existing IssueCard tests should still pass untouched, which confirms the change is only layout.